The grid code has its own grid-prefixed geometry and colour types: CGridColor, CGridRect and CGridSize. The rest of the project already works with plain colour, rectangle and size values. Because of this the canvas, the measurer, the text cells and the test fakes all speak a grid-only dialect. Drawing and measuring should take and return the common colour, rectangle and size types, so grid code and its callers share one vocabulary and need no conversions between them.

Right now the Qt canvas implements DrawLine, FillRect, DrawText and DrawTextInRect against the grid's own CGridColor and CGridRect. The measurer's MeasureLine returns a CGridSize, and CGridCellFormat stores and hands out its text colour as a CGridColor. The behaviour itself is fine. The canvas still skips a zero-length line, still skips empty rectangles and still maps alignment 1 and 2 to centre and right. The only problem is that the parameter types are grid-specific, which cuts this code off from the shared CColor, CRect and CSize.

My plan is to replace the types in the signatures instead of adding conversions or aliases at the edges. An alias would leave two names for one thing and keep the grid dialect alive. Converting at the Qt boundary would only push the mismatch further in. The Qt canvas body already relies on only a few things from the rectangle: left, top, Width(), Height() and IsEmpty(). ToQColor also takes the colour. I still need to check that CRect and CColor offer the same members and the same constructor shape, such as the brace initialisation CRect{l,t,r,b} and CColor{r,g,b}, and that they support == comparison.

Every override has to move in step, or the override keyword will fail to compile. That covers the abstract CGridCanvas, CGridTextMeasurer and CGridCell interfaces, CGridCellFormat's DrawFitted, Measure, SetTextColor, GetTextColor, DrawingColor and m_textColor, and the counting, recording and fake test doubles. The painter tests need to keep pinning the exact rectangles and colours that get drawn, the margin-inset text rect and the selection highlight colour among them. If they pass unchanged in value, the types line up.